The tape can only be cleared as a whole. A user who wants to drop one wrong entry, or a few, has to clear everything or keep the mistake. I want to remove chosen lines from the tape. The removal should reach the kept tape file, alongside lines that other windows write there, and be undoable the same way a clear is. Once settled, it should hold for good. When several lines are identical (the same step in the same second), the one the user picked must be the one that goes, both on screen and in the file.

Today `TapeKeeper::clear` makes a random 16-hex-digit id and pushes the tape's lines onto `cleared_`. It empties the tape and writes a `ClearTape` mark. `undoClear` pops the last entry, calls `restoreBefore` with its lines and writes an `UndoClear` mark. `write` dispatches each record type to the store, and nothing there can name individual lines. So a partial removal needs a new record type, `RemoveLines`, and `write` has to send it to `store_->removeLines` with the list of what it removes.

The hard part is saying which file lines a removal means. Indexes won't do, because other windows append to the same file between our lines. Instead I identify each line by its `lineKey`, the checksum of its encoding. Truly alike lines share a key, so I add a rank: how many lines with the same key follow it on this tape. I walk from the newest line back to the lowest chosen index, counting keys in a map and recording key and rank for each chosen index I pass. The store can then presumably count matches from the end of the file. Other windows' lines carry a different session and so probably a different key, which means they shouldn't disturb the count; the store side still needs a look.

For undo I reuse the `cleared_` stack rather than keep a second history, so one undo action covers both clears and removals. Each entry now also carries a first place and a set of removed lines paired with their places. `undoClear` puts removed lines back with `Tape::putBack` when there are any, and restores cleared lines otherwise. Places have to survive lines being added and the oldest dropped, so `Tape` gains a `first()` offset, and `clear` now advances it. The clear entry stores `tape.first()` so that a clear undone after a removal, or the other way round, lands everything where it was. I'll also pull the id generation out into a small helper so both paths share it.

On the edges: I sort the indexes and drop duplicates and any index at or past the tape's size. If nothing is left, I return nullopt and write nothing. Keys are computed only from the lowest chosen index onward.

The rest of the work is elsewhere. Removals encode as a new `T5` record with a checksum, so the version check must count only T6 and later as newer. The store needs `removeLines` and has to drop settled removals from the file, and `Tape` needs `remove`/`putBack`. Tests should cover removing around another window's line, undoing, removing again, and a settled removal leaving no line and no T5 record behind. They should also cover a table of alike-line cases where the chosen one goes, plus a golden v5 file that still loads.